When a record is a non-dict mapping, any exception raised while fetching its items, whether from its own items() method, a failing attribute lookup, or a KeyboardInterrupt, gets replaced by a generic "record N is X, not a mapping of str to str" TypeError. Only a record that truly lacks items() should get that message. Every other error should reach the caller unchanged, so users can see real bugs and interrupts still work.

Right now, for a non-dict record, RecordFields checks PyObject_HasAttrString(record, "items") and that the record is not a str, then calls PyMapping_Items. If either step fails it clears the error and raises the TypeError about the wrong record type. PyObject_HasAttrString quietly swallows any exception during the lookup. PyMapping_Items can fail inside the user's items() or while turning the result into a list. In all these cases the real exception is thrown away, KeyboardInterrupt included, and the user sees a misleading type complaint.

I will split the steps. First I fetch the items attribute with PyObject_GetAttrString, still skipping str. If that fails with anything other than AttributeError, I rethrow it as PyError unchanged. Only a missing attribute, or a str, becomes the TypeError. Then I call the method and run the result through PySequence_List, using checked() so failures propagate. items_ keeps the list alive as before. Tests should cover: a mapping whose items() raises a custom error, which must surface as is; a property items that raises, also propagated; and an object without items, plus a str, both still giving the TypeError.